Running the system's "reg query" for processor 0's description produces its own record type, RegRun, whose exit status is a plain 32-bit number. Capturing that run means copying every field out of the generic captured-run record and casting the status. The replay code keeps its own recorded form of a reg run and converts it again. There are also runRegQuery and regQuery, a general-purpose query and an interpreted wrapper that nothing needs anymore. What I want is for reg runs to be ordinary captured tool runs all the way through, from live query to dump replay, with the unused entry points gone.

Right now runFoundReg calls runCaptured, which returns a CapturedRun, and then builds a RegRun by hand. It moves the output and error output across and casts the exit status to std::uint32_t when the run succeeded, or carries the error over when it failed. The two early returns, for a failed search and a failed launch, also build RegRun. cpuRegistryRuns hands out a function returning RegRun, and the replay side has its own RecordedRegRun with an optional outcome that it converts back into RegRun. So one "ran a tool, got streams and a status" idea exists in several shapes, with copying between them.

I'll have runCaptured's result serve directly as the run type. It becomes ToolRun, declared in common/tool_run.h, so runFoundReg can simply return runCaptured(*launch), and the failure paths build a ToolRun with an unexpected status. The narrowing cast was the only real translation. With it gone, whatever reads the status, such as interpretRegRun or readProcessorValues, must accept ToolRun's status type, and that still needs a check. runRegQuery and regQuery go, along with their declarations and the reg_output.h include in the header. Any remaining callers and tests for them need a look. On the replay side, runs are kept as a map of ToolRun that is moved out on request.

A test should pin down three things. A failed search or launch still produces an error status with empty streams. A live run's output passes through unchanged. A replayed value without a run still reads as "no run recorded".